The benchmark/check program sets up the main window twice in the same way. The session-opening branch does it, and so does the main import run. Each one fills a FormEnvironment with the folder, an empty port list and the fake dialogs, builds the TForm1, shows it and pumps events. The two copies can drift apart. Then one path would measure a window configured differently from the other, and the numbers would stop being comparable. I want both paths to get the window from one shared place, with the same behaviour and output as today.

In main, two branches build the window by hand. The branch that times opening a saved session does it, and so does the later import branch. Each declares a FormEnvironment and sets exe_dir to dir.path(). Each gives ports a lambda that returns an empty QStringList and points dialogs at a local FakeDialogs. Then each constructs TForm1 on the stack, calls show() and runs QApplication::processEvents() once. The code is identical in both places. That duplication is the only problem. Nothing is broken, but any future tweak to the environment would have to be made twice.

I'll pull this into a helper in the anonymous namespace. It takes the ALL_V, the FakeDialogs and the folder, and returns the shown window. TForm1 is a widget and probably not copyable or movable, so I can't return it by value. A std::unique_ptr built with make_unique works, and that needs the memory header. The environment is a local inside the helper that dies when the helper returns. So TForm1 must not keep a reference to the FormEnvironment itself, only to values copied out of it or the dialogs pointer. I still need to check the constructor on that point. The dialogs object and v stay owned by main and outlive the form, which keeps the pointer valid.

In the session branch I'll switch the member calls to the arrow form. In the import branch the rest of main uses form. everywhere, so I'll keep the owning pointer under another name and bind a TForm1 reference called form to it. That leaves the long tail of the function untouched. Destruction order still puts the form before dialogs and v, because the pointer is declared after them. The check is that both modes still print the same figures and exit codes. In the session mode the exit code is 0 only when loaded equals rows.